Operations such as New, Open and Save on a test currently return a bare code. The shell then has to turn that code into a message box: it picks the text, the caption and the icon, and it needs an extra "saving" flag so that a file error gets the save caption. The wording of the document's messages is therefore split between the document and the shell. I want each document operation to hand back either nothing on success or the complete, ready-to-show message. The shell could then display it as is, and the tests could compare against exactly what the user will see.

Today `DocumentMessage` is an enum with the values None, OtherVersion, FileAccess, NoMemory, NoTestOpened and NoQuestions. `TestSession::TellDocumentMessage` switches over it to build the message box, and a `saving` flag chooses between `IDS_SAVE_CAPTION` and `IDS_ERROR_CAPTION` for FileAccess. `DocumentReporter::Report` takes the enum by value. Because the enum cannot say how it should be shown, the mapping has to live in the shell. The caption also depends on context the enum does not carry.

I'll make the result a `std::optional<Message>`: empty means success. Small factory functions in the document build each message from the same ids the shell uses now. That keeps the caption and icon choices unchanged. File errors get two factories, one captioned for errors and one captioned for saving, so a failing save picks its caption where it fails instead of through a flag. I could keep the enum and move the switch into the document, but then every caller would still need the conversion step. Returning the message directly removes that layer. `DocumentReporter::Report` changes to take `const Message&`. `KeptMessage` stores an optional, and the session's `KeptReports` stores a vector of `Message`. `LoadQuestionIndex` reports `VersionRefusedMessage()` or `NoMemoryMessage()`. `CreateTest` and the other operations return the factories or `std::nullopt`. NoQuestions needs a look: its text is probably best built in the session, since the document doesn't gain a factory for it.

In the tests, success checks become comparisons with `std::nullopt`. The reporter stub takes the new parameter. The second-instance open, which cannot take the locked journal, should equal `FileErrorMessage()` exactly, so the test pins both the text and the non-save caption. That needs `Message` to support equality, which still needs checking in the message header. Save checks remain success checks. A failing save should be checked later to compare equal to `SaveFileErrorMessage()`.